The "Помощь" button in the memory window and in the strings window only looks for a help file in the current working directory. When the program runs from elsewhere, the button does nothing, even though the main window knows where the installed help lives. Both child windows should use the main window's help when it is available. They should still fall back to the local help file when used on their own.

Today TFormMem::BBtnHelpClick and TFormVirStrings::BBtnHelpClick both do the same thing. They call FindHelpFile on QDir::currentPath() and, if it finds something, pass it to platform_.OpenWithDesktop. Nothing happens when the working directory has no help file. That is the usual case for an installed program started from another directory. The main window probably already has a help action that also knows the installed location. I would rather not copy that search logic into each child window, so I let the owner hand in a command. Each window gets a SetHelpCommand setter that stores a std::function<void()> in help_, the same way SetModalRunner and the options command are already injected. The click handler calls help_ when it is set and otherwise keeps the current-directory lookup. The main window still has to be wired to pass its command to both windows. I need to check where it creates them.

The memory window test should cover both paths. First, with no command set and the working directory pointed at a fixture directory containing Zul.html, one click should open exactly one file through the desktop, and that file's path should end in Zul.html. I must restore the previous current directory afterwards. Second, once a command is set, a click should call it exactly once. The desktop-open count should stay at one, which shows that the fallback was skipped.